When a loop's controller output runs up against a configured lower or upper limit, the fitted control law comes out distorted. Near a limit the block can hold its integral while the recorded OP is still short of the limit, and the linear fit treats those samples as ordinary evidence. The fit should rely on samples where the output is clearly away from any reached limit, falling back to all samples when too few such samples remain. The robust reweighting should also run long enough to settle, so identified tuning is trustworthy for loops that saturate.

FitLaw currently starts from every LawRow it is given. It solves for velocity terms with SolveVelocity, drops outliers over two passes, and later Reweigh refines the law using absolute residuals from PredictRead. Reweigh only makes two passes. Rows whose from or to scan sits near base.lo or base.hi are taken at face value. Near a limit the block may freeze its integral because the output it would compute lies beyond the limit, even though the OP read is not exactly at the limit. The linear form cannot represent that, so those rows bias the fit, and the outlier step alone does not reliably remove them.

I'll prefilter the rows before the first solve. Only the limits that are finite in base count. I'll set a margin of 0.05 times the observed finite OP range and keep a row only if the OP at both endpoint reads is clear of every finite limit by that margin. If no limit is finite, I return the rows unchanged. If fewer than half the rows survive, I also return the full set, because fitting on a small remnant is worse than a slightly biased fit. Filtering up front is better than leaning harder on Outliers, because the saturation effect is systematic, not sparse noise. Separately, I'll raise the Reweigh pass count from 2 to 6 so the weights converge. Its early return when a pass fails is kept.

Edge cases: an OP series with no finite values leaves top and bottom infinite. I should probably check how the margin behaves in that case. A constant OP gives a zero margin. Tests should cover a loop saturating at one limit, where the fit should match the unsaturated law. They should also cover a loop mostly at the limit, where the fallback should use all rows, and a loop with no limits, where the result should be unchanged.